The physical and percussive models (plucked, bowed, blown, flute, bell, metal drum, cymbal) each pass every output sample through the soft limiter inside their per-sample render loops. That limiter does a division on every sample, which makes these models cost more than they should. The limiter sits only at the output and never feeds back into the models, so this cost buys nothing. I want these models to run cheaper while producing exactly the same audio as now, including for block sizes that are not a multiple of four.

Right now each of these render functions ends its loop by writing the softLimit of its output signal into out[i]. Plucked uses 0.9 times the dc output, bowed 1.4 times the bridge signal, blown 1.5 times returning plus leaving, and flute uses kFluteOutput. Bell writes modes.next(), the metal drum writes y, and the cymbal writes 6 times level times y. In every case the value pushed into a delay line or carried in state is the raw signal, such as v, bridgeIn, leaving, into or s.level. The limited value is only stored in out. So the limiter is a pure output stage, and the scalar division runs once per sample inside a loop that is already busy with the model's own work.

Other files already move to a shared block helper, softLimitBlock. It runs the F4 softLimit over four samples at a time and finishes any remainder with the scalar version, and its comment says it gives the same values as the sample-by-sample call. Because the limiter here sits outside every feedback path, I can split each loop in two. The loop writes the raw scaled sample into out, and after the loop one call to softLimitBlock (out, c.size) limits the whole block in place. I don't want to vectorise each model's inner loop instead. Those loops carry real per-sample state, like delay reads, filters and random excitation, so that would be far more work and much riskier. Only the final nonlinearity is free of state.

The ordering matters. In blown, flute and cymbal, the trailing settle call still runs after the limiter pass, and that is fine because it touches state, not out. In bell and metal drum, modes.storeInto and settleIfSilent stay after the loop and are likewise independent of out. The limiter pass has to come after the loop ends and must cover exactly c.size samples. Using the out buffer as scratch space for unlimited values is only safe because nothing reads out inside the loop. I should re-check each model for that before moving it. I also want to confirm that the scalar softLimit and the F4 overload agree, including at the ±3 clamp, since "same values" rests on that.

A test should render each affected model and compare its output against the raw signal passed through the scalar softLimit one sample at a time. It should cover block sizes 1, 3, 4, 5 and a larger size that is not a multiple of four, so both the F4 path and the scalar tail are exercised. It should also include inputs loud enough to drive the signal past ±3.